When the simulated programmer runs under the PIC programmer (mcu9), the chip file named by KV9_SIM_CHIP is still kept as a raw memory-chip image. So the simulated PIC in the socket never survives between runs, and a memory-chip run pointed at a PIC's file could overwrite it. The PIC's program, IDs, config and EEPROM should persist in the chip file across runs, just as a memory chip does.

Today Options only has chip_file. Programmer::Load_Chip always calls chip_.Load and Close always calls chip_.Save, so whatever is in the socket is treated as a Memory_Chip. The PIC firmware object is built from options_.pic and lives only in memory. Options is read from the environment, and the program's identity is not in the environment. So the choice of file kind has to come from the program itself. I add a kind field to Options, default Memory_Chip, and a process-wide setter that Current() copies into Options. mcu9's main calls that setter before the backend is installed. Then kv9 and the tests are unchanged unless they choose otherwise.

Load_Chip and Close then branch on the kind. The PIC path reads the PIC file format and restores Pic_Contents. A missing file gives a factory-fresh part. A KV9_SIM_PIC that names a different part than the file holds is refused. Memory_Chip::Load should also refuse a file that starts as a PIC file, so it does not cut the PIC away on save. Because the lock rereads the file at each open, a refusal repeats, so I print it only when it differs from the last one. Tests should pin down:
- a round trip of PIC contents through the file
- the part-mismatch refusal
- kv9 refusing a PIC file
- a default kind that still gives memory-chip behaviour